At start-up the program reads every large picture of the full view: the frames and the chords and animation-off caption pictures. It also makes the full view's score surfaces. This slows start-up and holds memory for a view many users never open. The full view's pictures should be read only when that view is first entered. Reading must never happen during a strike, and later entries must not read them again.

At present CreateFullBellImages calls animation::loadFrames with bigAnimateDir, and createCaptionPictures builds the captioned accord and animation-off pictures for either view before making the places. So all of the full view's pixmaps exist from start-up. I want start-up to create only the full view's places and leave the large pictures for later. I'll split the caption reading out of createCaptionPictures into its own loader and call it only for the usual view at start-up. A new loadFullPictures reads the frames and both caption pictures once. setFullView(true) calls it before switching state, which means the user's click pays the cost and a strike never does. I set the guard flag before reading, so a picture that fails to load is not retried at every entry, which matches how a start-up failure behaves today. The score surfaces probably also need deferring in the full-view code, and that still needs a look.

A test should check several things. Before any entry, the flag is false, every full place has no picture, and the score surfaces are null. A strike does not set the flag. After btnFullViewClick, the full places show the state, and a later strike shows the small set's frame. Leaving the view and entering it again keeps the same frame cacheKey.